The paper source extension is hard to maintain. Its shared header declares the signature of every Python-facing method, and the module file has to wire each one into the class by hand, so any signature change touches three places. Small Python helpers are defined locally here even though other extensions need them too. The "look up the cache id, else return an empty list" pattern is also copied between methods. I want each source file to own its part of the class, with the members and argument names Python sees staying the same. Limit fields should also fail cleanly on bars that are not one-dimensional.

Right now the header declares every method that `PaperSource` exposes: `init`, `get_bar`, `history_bars`, `current_snapshot`, `get_dividend`, `get_trading_minutes_for` and the rest. It also declares local helpers such as `truthy`, `text_is` and `get_item`. The bars, quotes and reference files define those functions, and the module file then binds them one by one. So the header is really a registration manifest, and adding or renaming a member means editing a definition, a declaration and a `.def` call that sit far apart.

I plan to let each translation unit register its own members through a `register_bars`, `register_quotes` and `register_reference` function, each taking the `PyClass` from the common pyclass header. `register_reference` will chain `.def` calls with the same Python names and argument names as today, including the `tenor = None` default on `get_yield_curve`. Quotes will keep `_convert_tick_datetime` as a static method. Once that is in place, the per-method declarations can leave the header. I could keep the central registration and only trim the header, but then signatures would still be repeated in two files. Putting the bindings next to the code keeps each name beside its function. The module file still has to call the three functions in the order of the class body, which is bars, then reference, then quotes. I will note that in the header, because a wrong order could change the order members appear in on the class.

`truthy` and `text_is` are general Python helpers, so they belong in the common py_util header rather than this extension. `get_trading_minutes_for` can use a shared `raise_not_implemented` instead of setting the error by hand. `get_item` goes away from quotes. Before deleting it I need to check whether anything still calls it, or whether it lives on somewhere else.

Some helpers have to become shared because `filter_out_ticks` is moving into the quotes file, next to its registration. It needs `as_list`, `date_number` and `of_the_futures_trading_day`. Today `as_list` and `date_number` sit in the anonymous namespace of the bars file, so I will pull them out and declare them in the header. For non-futures, `filter_out_ticks` keeps the records whose `date` is on or after the date number of `dt`. For futures, it defers to the trading-day filter, under which night trading counts toward the next day. I am also adding `cached_list` to replace the copied pattern in `redis_ticks_history`. It calls `_live_cache.<method>(id, count)` and returns an empty list when a continuous contract has no dominant contract that day. The bars side probably has the same pattern in `redis_history`, so that is worth checking. While in the bars file, I will have `without_suspended_days` use the core `days_of` and `not_on_days` helpers instead of hand-rolled loops.

There is one real fix as well. `add_limit_fields` builds a `uint64` stamp array from `bars["datetime"]` with forcecast, then spreads limit values by day, writing one per bar into the result. If `bars` is multi-dimensional, or the stamp count does not match `len(bars)`, those writes do not line up with the rows. I will raise `ValueError` unless the array is one-dimensional and its length equals `len(bars)`.

Tests should check that every method name and keyword argument on the class is unchanged, including the `tenor` default and the static `_convert_tick_datetime`. They should also check that `_redis_ticks_history` returns an empty list when there is no dominant contract. For `_filter_out_ticks`, they need one case for stocks, with a date cutoff, and one for futures with night ticks. For `add_limit_fields`, one case should pass 2-D bars and expect `ValueError`, and another should pass normal 1-D bars and get the same limits as before.